Event kind tags are declared in the header but defined elsewhere, and the count of kinds is a bare literal. Nothing ties the count, the tag table and the alternatives of the event payload together. Adding an event kind could leave them out of step without any compile error. The tags should also be usable at compile time.

Today `EventKind` lists sixteen enumerators, and `kEventKindCount` is a hand-written 16. `event_kind_name` is only declared here, so its string table lives in some source file, and that table probably has its own switch or array. If someone adds a kind, they must remember to update the enum, the count, the name mapping and the `Event::Data` variant separately. A mismatch would show up only at runtime, if at all.

I'll put the tags in the header as a constexpr `std::array<std::string_view, 16>` in enum order. The count comes from its `size()`, and `event_kind_name` becomes a constexpr index into the array, which needs `<array>`. A `static_assert` after `Event` ties `std::variant_size_v<Event::Data>` to the count, so the variant and the tag list cannot drift apart. The array's declared size still has to match the enum by hand. The old out-of-line definition of `event_kind_name` must be removed from its source file, or it will clash with the new definition. A test should check each kind's tag by name, for example "effect_error" and "machine_step".